The test probe for the GTK shell reports progress only when the progress bar's fraction changes. Updates to the strip's status line go unreported, so a test that waits for the status text to change never wakes up. It has to poll or guess instead. Watching progress should also report every time the status line's label is set. Tests can then react to status messages the same way they react to fraction changes.

Today gtkProbeWatchProgress connects one handler, onFractionChanged, to "notify::fraction" on gtkShell.strip.bar and keeps its id in progressHandler. gtkProbeStopWatchingProgress disconnects that id and clears the callback. Nothing listens to gtkShell.strip.status, so setting the label never reaches the callback. I'll connect a second handler to "notify::label" on the status widget. Both signals can share one callback, which I'll rename to onStripChanged since it no longer concerns only the fraction. I'll keep the two handler ids in separate variables so each can be disconnected from its own object.

The guard stays as it is: watching still fails only when there is no bar. I'm assuming a strip with a bar always has a status label; that is probably true but worth checking where the strip is built. When stopping, both handlers are disconnected under the same condition, and both ids are reset to zero. The header comment also needs to say that the callback fires on a fraction change or when the status line is set. A test should set only the status text and check the callback fires. It should also check that after stopping, neither kind of update calls the callback again.